A backup that is still being made, or one cut short by a crash or a full disk, shows up in the backups list as if it were complete, and the player may restore from it. Only whole backups should be listed. Callers also need to know why a saves folder could not be read, so they can tell an empty folder from an unreadable one.

Today `scan_saves` lists every directory under backups/ as a backup. Backups are moving to a new scheme: each is built in a hidden folder and renamed into place only once complete. So a folder whose name starts with '.' is either still being made or left over from a failure. I'll skip those entries in the `for_each_dir_entry` callback before the `is_directory` check. Checking the name prefix is enough, since the hidden names come from `temp_sibling`. Any folder that `drop_folder` cannot remove stays hidden, which keeps it out of the list. A test should make a dot-prefixed folder under backups/ and check that `scan_saves` leaves it out while a normal folder is still listed.

Separately, `save_files_in` currently swallows the error from `for_each_dir_entry` and returns an empty list. The backup and restore paths probably need that error to report a precise failure, such as a full disk against the saves folder. I'll add an overload that writes the `std::error_code` to an out-parameter and still clears the list on error. The old signature will forward to it, so existing callers keep their behaviour.